The tests now reach straight into the app's loose public state. Examples are setting a timeout_fixed flag beside a writable TimeoutMs(), or poking rules_*, flow_* and last_fetch_* fields. Tests then break whenever that internal layout moves. The configure-flow tests should instead build their app and pin the transfer timeout through a stable, intention-revealing test fixture and interface, like the other suites.

Right now the configure-flow fixture builds a CTestApp from the downloaded program path, hooks up the scripted UI, and pins the timeout in two steps. It sets timeout_fixed to true, then assigns 5000 to TimeoutMs(). That relies on both the flag and the writable accessor staying public and staying in step. The related suites (problem report, upgrade, installation) are moving to a CTestAppCore fixture, and the network helper to CRun. They pin the timeout with a single FixTimeout(ms) call and reach grouped state through accessors such as Rules() and Transcript(). So this file should follow the same pattern: include TestAppCore.h, hold a std::unique_ptr<CTestAppCore>, and call FixTimeout(5000).

I could keep a thin CTestApp alias, but then stale field access would survive and drift. Renaming consistently is cleaner. Nothing else in this fixture touches the old fields, as far as I can tell. I'll check that App() returns a type that exposes SetUi and FixTimeout. The existing tests should still find the transfer timeout at 5000 ms while a dialog runs.